The viewer's keys and their help lines are defined privately inside the window's implementation. Nothing else can read them, so other documentation, such as a manual page, cannot be built from the same list. It has to be kept in step by hand and drifts. I want one shared list of keys.

Today the window's source holds three things. It defines the command enum, `Janela::Comando`, which the header only declares opaquely as a public nested enum. It also holds the `kAtalhos` table: scan codes, or a character for keys that keyboards place differently like '+', '[' and '?', plus the camera move for `mover`. Finally it holds the `kAjuda` help lines, where an entry without keys is a heading. Its comment says a new key needs an entry in the table, its lines in `kAjuda` and a case in `executar`, all in one private file.

I'll move the command enum, the key table and the help lines into their own header, `TabelaTeclas.h`. The window header will include it and drop the nested forward declaration. The private method that acts on a command then uses the shared type. Keeping the nested opaque enum would leave the table tied to `Janela`.

The keypad duplicates and character-based keys must survive the move unchanged. A test should pin down three things: every command has a help line, no key maps twice, and every `mover` entry carries an action.